The Qt conversion helpers for strings, colours, fonts and twips-to-pixels are defined in the form window's drawing code and declared in its header next to the default colour constants. Runtime code and tests that only need a conversion must therefore pull in the window. The Arial, Times New Roman and Courier substitutions also live only inside the font helper, so fontconfig can still choose another look-alike for those names. The helpers should be usable on their own, and the three classic families should always be drawn with their Liberation twins.

The window file currently defines `qstr`, `qtColor`, `qtFont`, `pixels` and `pixelRect`, and the header declares them. `qtFont` renames Arial, Times New Roman and Courier to their Liberation counterparts before building the `QFont`, and sizes it from points at 96 dpi. Any code that needs one of these conversions has to include the window header. That is probably why the runtime file includes `window.h` and `taskbar.h` at all.

I am moving these helpers out of the window into their own header, `qt_convert.h`, which the window, the runtime and the tests include. The family mapping changes too. Renaming inside `qtFont` only covers fonts built through it. A font that carries one of the classic names some other way is left to fontconfig, and there Courier resolves to Nimbus Mono PS. So `applyLook` will register the three mappings as `QFont::insertSubstitution` entries before it sets the application font, and Qt's own font matching applies them everywhere. The default colour constants also come out of the window header, and I still need to check that their new home is visible wherever they are used.

While I am in `FormWindow::sync`, I am switching the `QListWidget` and `QPushButton` downcasts from `static_cast` to `qobject_cast`. A checked cast yields null on a mismatch instead of silently reinterpreting the widget. The test that casts to `QLineEdit` gets the same change. The key test builds fonts through `qtFont` for each classic family, draws the same text with each and with its twin, and expects the images to match. The tests include `qt_convert.h` directly rather than relying on `window.h` to supply it.